The driver globals currently set up only the settings store and the run log as lifecycle parts. The client-exchanged records (service and snapshot commands, live and snapshot status, snapshot result, status history) and the set of publishers for published pictures are not created or torn down with the other globals. Creating the driver globals should start these records at their initial values with an empty status history. It should also create the publishers, and destroying the globals should release them. Then every driver run starts clean, and pictures can be published from creation to destruction.

Today the parts table only maps kServiceConfiguration and kTimeMeasurement to their default steps from DefaultGlobalsSteps. Anything else falls to the default branch and gets empty steps. The driver state now holds ServiceCommand, SnapshotCommand and SnapshotResult as LockedRecord values. ServiceStatus and SnapshotStatus sit under StatusLock, StatusHistory sits under ResultQueueLock, and Publishers is a CameraSlot of PublisherSet. The header comment says these are "created with their initial values by CreateDriverGlobals", and Publishers is meant to live "from CreateDriverGlobals to DestroyDriverGlobals". So kRecords and kPublishers need real default steps.

For kRecords I use one reset function for both create and destroy. Create and destroy both just return the records to their initial state, and a separate teardown would say nothing new. Each record is cleared through its own guard. The LockedRecord values go through Set. The two status records are cleared under StatusLock, and the history under ResultQueueLock, taken one after the other and never nested. That keeps the lock order trivial. The test-side ResetDriverState does the same thing, which suggests this is the right shape. For kPublishers, create builds a PublisherSet from PublishCompressed, a SectionEncoder, and a callback that forwards timing steps to AddTimeStep. Destroy sets the slot to nullptr. PublishCompressed is read once at creation, so it has to be set before the globals are created. Whether callers already do that still needs a look.

Both new parts have to be registered in Parts(), or the default steps will never run. Because they go through the same table, callers can probably still override them via SetGlobalsPart. A test should check three things. After create, the records equal their defaults, the history is empty, and Publishers is non-null. After destroy, Publishers is null. Running create again after destroy must not carry over old status entries.